Folder and file checks before writing (ensureFolder, ensureFile) report failure as an optional Failure. This is unlike the decoders, the frame builder, the PDF writer and the serial port, which now return one result-or-failure type. The checks should follow that convention, so that callers handle every fallible step the same way and nothing can quietly take an empty optional as success.

Right now ensureFolder returns std::optional<Failure>, and a present value means something went wrong. It answers "nem hozható létre benne fájl" when the probe file can't be created, and it returns nullopt when all is fine. ensureFile rejects a directory and hands on the folder's failure, which names the folder on purpose, since that is where the user has to look. It also rejects an existing file that isn't writable. With the optional, a true value means failure, while everywhere else a true value means success. That inverted sense is easy to misread now that the rest of the code returns Expected. So I switch both functions to Expected<void>, return {} on success, and keep the cannot(...) returns as they are. That probably works because cannot yields a Failure that converts to Expected, which I should check. In ensureFile I test the folder result with !folder and return it unchanged, so the folder's path stays in the message.

Every caller that wrote `if (auto f = ensureFolder(...))` needs to flip its test. I have to look for those across the project. Tests should pin down that a directory passed to ensureFile fails naming the path, and that an unwritable parent fails naming the folder rather than the file. A writable location and an empty dir (treated as ".") should both succeed.